The picture readers (BMP, JPEG, XBM, XPM, and their describe reports) each open the file again by path. They should read from a descriptor that the caller has already opened and checked, so that the bytes decoded are the bytes of the file that was opened. A failed open should still give its errno reason.

Today CheckedFileReader can only be built from a path, and it opens the file itself through OpenToRead before it does the fstat check for a regular file. Each codec also calls OpenToRead(path) directly. That makes it awkward for a shared picture-reading wrapper to open the file once and hand a descriptor to every format. I will let CheckedFileReader take a FilePtr and make the path constructor delegate to it, so the fstat check stays in one place. I will also add an int-fd constructor on top of a new ReadStreamOn. ReadStreamOn duplicates the descriptor with F_DUPFD_CLOEXEC instead of calling fdopen on it directly. That way the caller keeps its fd and the stream can close its own copy.

There are some edge cases. A negative fd is an open that failed (FailedOpenDescriptor), so errno is set to -fd. If fdopen fails, the copy must be closed without losing errno. The duplicate shares the file offset, so I seek back to the start. Tests should cover a negative fd giving errno, the caller's fd still being usable afterwards, and a descriptor whose offset was already moved being read from byte zero.